When the user drags a window, or a window manager places it, the program keeps reporting the position from its layout and not where the window really is on the screen. Anything that reads the window's left and top then works from a stale place. The reported position should follow where the window actually is.

Window keeps its geometry in rect_, and left() and top() read from it. The only way to change the position today is SetPosition, which writes rect_ and then calls Changed(). That fits a move the program makes itself, because Changed() presumably pushes the new place out to the peer. When the window system moves the window, though, the peer is already at the new place. Calling SetPosition there would probably send a redundant move back, and under a window manager that can fight its placement. So left() and top() go on answering with the layout position, and the comment on them says exactly that.

I want a second entry point that only records the new left and top in rect_ and does not call Changed(). Whoever handles the configure or move notification from the peer should call it, and I still need to look at which code that is. The size stays where it is. The comment on the accessors should then say they give the real place once the window is shown. A test should drag a window with xdotool, both on a bare Xvfb and under openbox, and check that later behaviour relies on the window's real screen position, such as a click relative to the window landing where it should.